The tests in this file reach into the layer table directly, calling `try_emplace` on `connectome.layers.at(...)` to make a name a member of a layer with no links. The layer table is moving away from being a plain adjacency map that tests can mutate in place. These tests need to set up members without links through a supported route and keep checking the same behaviour.

Three tests here set up a layer member with no links by writing into the layer's map: `connectome.layers.at("L").try_emplace("x")`. The parametrised AnchorToOrigin case, the missing-layer case and CopyLayerLinks all do this. That only works while a layer entry is a mutable adjacency map. The table is changing so that a layer is read through accessors like `read`, `forEachMemberLinks` and `toAdjacency`, and replaced through `put`. Poking the entry directly would also skip whatever bookkeeping the table keeps, such as the kept file bytes that other tests check with `fileBytes`. So these calls have to go.

The shared test support now has `addMemberWithoutLinks`. It takes the layer's adjacency, adds the name with no links and puts the layer back whole. I will use that instead of writing a local workaround, because other test files make the same replacement and one helper keeps them consistent. In each test the layer already exists at the point of the call, because `linkAll` or `addLayer` runs first. That matters, because the helper uses `at`, which probably fails on a missing layer. The assertions stay as they are. Anchoring should still link only where the rule says. Missing layers should still answer MISSING_LAYER without creating META, so `layerNames` stays {"L"}. And `copyLayerLinks` should still copy links but not the member "s".